Module updates start writing files before checking whether the folders they write to are configured. If a module's output folder, or the temporary folder an archive needs, is not set, the update should stop with code 9. It should log each missing folder by setting name and touch no files.

Today UpdateGroup and UpdateArchivedModule each begin by setting StageResult to kStageNotRequired. They then call FilterCatalogue with the module code and return early only when there are no rows. Nothing checks whether the folder the module writes to is known. An archive also passes through the temporary folder, and a missing setting there only shows up later as a failed file step. I want one shared step, declared next to the other file steps, that takes the ModuleEntry. It filters the catalogue and builds the list of needed folders: the entry's own folder, plus FolderKind::Temp when the form is Archive. It checks each one against OwnedFolders, logs every unknown folder (not just the first), sets the code to kStageError, and returns false. Errors from the filter still pass through to the caller.

The archived path receives only a code, so it has to look up ModuleByCode. It also checks the three concrete paths with owned.Check before doing any work. UpdateGroup checks each destination before writing. Tests must set PathUpdate wherever a destination sits outside the configured folders. One test should pin code 9 for an unset folder, with no files touched.